The `send` command accepts a hex command of any length. The frame codec can only count 0xFFFF bytes, two of which are the addresses, so an oversized command cannot go out as one whole frame. `send` should refuse such a command with a clear usage message that gives the command's size and the limit.

Today RunSend checks only that there is exactly one argument and that IsHexCommand accepts it. It then hands the upper-cased hex to node.Execute. Nothing compares the length against what a frame can carry, so a command that is too big probably gets cut or mangled down in the codec, and the user gets no clear reason. The codec header is gaining a constant, kMaxCommandBytes, defined as 0xFFFF minus the two address bytes. I want the CLI to check against that constant rather than repeat the arithmetic, so the limit lives in one place.

The byte count is args[0].size() / 2. IsHexCommand's help text says two digits a byte, so it probably rejects odd lengths already, though I should confirm that. The comparison is strictly greater-than, so a command of exactly kMaxCommandBytes is still sent. Tests should pin that boundary: a command at the limit reaches Execute, one byte over gets the usage error, and the message text includes both numbers. I also need to include the codec header here, and `<string>` for std::to_string if it isn't already pulled in.